When a wave's points carry only a tiny trace of a harmonic, the kind left over from rounding when the wave is saved to file, the harmonic editor should show that harmonic as absent, with its phase at zero. This should hold up to the last harmonic. Today such noise can come up as a meaningful harmonic with a spurious phase.

The test writes a sine at harmonic 15 into the 32 points, with amplitude 3 rounded to integers and then divided by 10000. That makes the trace far weaker than half a slider step. When the harmonics panel opens, the analysis of the points probably keeps whatever tiny magnitude the transform returns and computes the phase from it. Noise like that gives an arbitrary angle, so phaseSlider(15) shows something other than "0.000". Harmonic 15 is the last one the test reaches, and it checks that the fix also covers the top end.

I plan to treat any harmonic whose magnitude rounds to zero at slider resolution as absent and to zero its phase. I prefer this to comparing against a fixed epsilon, because the slider step is what the user actually sees. The check needs to run over every harmonic index, including the last, and the exact code where the harmonics are derived from the points still needs a look. The test should pin down the phase text for the weak harmonic, and the points should still follow the sine sliders afterwards.